Three of the capture page tests in the page widgets test build the same setup by hand: a temporary folder, a config file inside it, a TV session on that config, and a capture page on that session. The copies can drift apart, and each new capture page test means pasting the block again. I want that setup written once and used by all three tests. It must keep each test's objects separate and create and destroy them in the same order as today. Every assertion and the behaviour under test must stay the same.

Right now screenshotsDecodeToThePreview, savingPictures and pathFieldKeepsItsKeys each declare a QTemporaryDir, a Config on dir.filePath("lumavane.cfg"), a TvSession on that config, and a CapturePageWidget given a pointer to the session. The order matters. The config needs the folder to exist, the session holds the config, and the page keeps a pointer to the session. Reverse destruction of the locals tears the page down first and the folder last. Any shared form has to keep that order.

The test class hints at two other options. I could add init() and cleanup() slots and store these objects as members of the QObject test class. But the other tests in the class don't want a capture page, and members would need heap allocation and manual resets between tests. I could also write a helper that returns a page, but the page points into a session that has to outlive it, so the helper would still have to hand back the folder, config and session too. A plain struct fits better. Its members are the folder, the config, the session and the page, in that order, each built from the one before through default member initializers. Members are constructed in declaration order and destroyed in reverse, which gives the same lifetimes as the locals. Each test declares one on its stack, so nothing is shared between tests. The struct can't be copied because of QTemporaryDir and the QObject-based members, but that doesn't matter because it is only ever built in place.

To keep the test bodies unchanged, each test binds a reference called page to the fixture's page. The resize, show and findChild calls then read exactly as before. savingPictures is the one test that reaches past the page. It builds paths under the folder for the unwritable case and for the chooser, reads scrsavpath back from the config, and creates a second CapturePageWidget on the same session to check that the remembered folder seeds its field. Those uses become fixture.dir, fixture.config and fixture.session. The second page is still a local declared after the fixture, so it is destroyed before the fixture and its session outlives it, as before.

The struct can sit at file scope just after the anonymous namespace of helpers and before the test class. It needs the same Config, TvSession and CapturePageWidget headers the tests already use. The export window test and the other tests construct something else, so they stay as they are. Each test still gets a fresh temporary folder, so the paths compared in savingPictures stay unique per run.

There is no new behaviour to check. The three tests should pass exactly as they do now. The assertions that depend most on the setup are the config round trip in savingPictures and the second page reading the remembered folder. Both show that the fixture's config and session are the same objects the page uses, not copies.